The unit tests for the MAC address and PPPoE account helpers, like several neighbouring test files, carry checks that repeat what other assertions already prove. Each extra assertion is one more line to keep in step when behaviour or wording shifts, and it hides which check actually matters. The tests should be trimmed to the assertions that carry meaning, with a short note wherever a remaining check stands in for a dropped one. The behaviour they cover must stay pinned.

In the new-MAC-address test I assert twice that `port.questions()` is empty: once after the call where the name does not follow the MAC setting, and once after the call with no record selected. After the loop over Yes and No I then expect exactly two questions in total. Since the recording port only accumulates, that final count of 2 already shows that nothing was asked before the loop, as long as each loop pass asks exactly once. I still need to confirm that the unshown line inside the loop checks per-pass questions. If it does not, the total alone cannot tell a stray early question from a skipped one in the loop. So I keep the final count, drop the two empty checks, and add a comment saying the count means none came before the loop's two.

In the PPPoE test I check both stored fields byte by byte, including the zero padding, and then read them back through `pppoeAccountOf`. The byte checks are the stricter pin on what saving writes. The read-back tests the reading function, not saving. Before I drop those two lines I need to check that reading is covered somewhere else, probably in its own test, so that its coverage does not quietly vanish.

The same trimming is going on in the detail-text, pipe, dispatch, door-payload and frame-building tests, so this file should follow that style. What has to stay pinned here is the prefix plus three random bytes, the message when no record is selected, the Yes/No outcome, and the truncation that never splits a character.